The scale and outlier tests of a similarity transformation run currently take their critical values only from the closed-form approximations of the t and F quantiles that the printed report uses. There is no way to get exact quantiles and no p-values, so a result sitting near a threshold cannot be judged properly. I want exact Student t and Fisher F quantiles and upper-tail probabilities. I want the run to be able to decide its tests with the exact quantiles when asked. It should always report exact p-values for the scale tests, and on request for each point's component tests. The report's default behaviour must stay as it is.

Today scale_tests computes F_critical with F_(alpha, 1, f) and t_critical with t_(alpha/2, f). outlier_tests takes component_critical from t_(alpha/(2n), 2n − 5). These are the closed-form quantiles declared in this header, described as "as the report uses it". The result structs hold only the test value, that one critical value and a verdict. A caller has no exact quantile to compare against and no p-value.

I am adding four declarations next to the closed forms. t_exact and F_exact are the quantiles with the same upper-tail alpha convention as t_ and F_. t_upper_tail and F_upper_tail give P(T > value) and P(F > value). Their contract goes in the header comment. Results are computed to double precision rather than by closed forms, and arguments outside the domain (f < 1, alpha outside (0, 1), NaN) give NaN. The scale test code compares with !(value <= critical), so a NaN critical value makes those tests count as significant. That is worth keeping in mind for degenerate degrees of freedom.

I could replace t_ and F_ outright. I won't, because the report's numbers must not move. Instead ScaleTestInput and OutlierTestInput get an exact_quantiles flag that defaults to false. When it is false the verdict keeps using the closed form. The exact quantile is always computed and stored in its own field: F_critical_exact, t_critical_exact and component_critical_exact. That way a caller can see both values side by side. The existing fields F_critical, t_critical and component_critical keep their meaning as the value the verdict was decided against.

The p-values follow each test's form. F_p is the one-sided F_upper_tail of F_value with (1, f). t_p is two-sided, 2·t_upper_tail(t_value, f), which matches the alpha/2 quantile. For the outlier rows, p_x and p_y are the one-sided t(2n − 5) tails of Tvx and Tvy. Those cost two cdf evaluations per point, so they sit behind a separate probabilities flag and otherwise stay 0. The header comment on that flag should say so. The scale p-values are only two evaluations, so they are always computed. The pair test is untouched.

Other code has to change too. compute_run takes a TestSettings, defaulted so existing callers still compile, and copies its flags into the two inputs after scale_test_input and outlier_test_input build them. At the same time Solution gains n, the cofactor matrix and parameter standard deviations, because callers of exact statistics will likely want those as well. Whether the report writer or a command-line option should expose the settings still needs a look.

Tests should pin several things. With the flags at their defaults, every critical value and verdict equals what the closed forms give. With exact_quantiles set, F_critical equals F_critical_exact and t_critical equals t_critical_exact. t_exact and F_exact should match tabulated quantiles at a few degrees of freedom. F_exact(alpha, 1, f) should equal the square of t_exact(alpha/2, f). t_upper_tail(t_exact(alpha, f), f) should return alpha. Out-of-domain arguments should give NaN. The row p-values should stay 0 unless probabilities is set.